The point-of-sale work has nothing for the grids to bind to. The sale window needs a grid of the items being sold. Items are added to it only by scanning, and the clerk can change nothing but the price paid. There must also be a read-only view of a day's or a range's sales and returns, one row each, with an amount for each payment method and a totals line that nets the returns against the sales. Both views have to be registered with the other named definitions at startup so the windows can open on them.

Today registerDefinitions registers the item, certificate and code definitions, the two stock-take lists and stockSearch, and then runs engine::checkDefinitionReferences. The new tables xsd, xsmx, thd, thmx and djxh now exist in the model, and the header declares kSaleLinesDefinition ("datawin_xsmx") and kDaySalesDefinition ("datawin_xstj"). Nothing builds those two definitions yet, so nothing is registered under those names. I am adding two builders next to stockSearch and registering them before the reference check, so a bad column name fails at startup.

For the sale lines I base the definition on the xsmx table through fromTable, with the columns djh, xh, lb, zsh, mc, zl, shz, bj and cb. Every displayed column is shown read-only except cjj, which is an edit column. The lb codes map to 挂件/gj and 镶嵌/xql. The totals count the certificate numbers and sum the weight, the tag price and the price paid. The grid never retrieves or saves rows. A sale is written as one unit elsewhere, together with the item's sale state, so the grid only holds scanned rows in memory. The cost column cb stays in the definition but is not displayed. It is probably filled from itemCost when an item is scanned, and I still need to check that the scanning code does this.

The day's sales view is different. It unions sales with returns and its query is built per date range (sales/day_sales.h), so it cannot come from one table. I declare its columns directly with resultColumn: lx, dh, sj, fkfs, the four payment amounts and je. It sorts by sj then dh and is keyed on dh. I still set table to "xsd" because the definition seems to need one, but every column is read-only, so it is never saved. lx maps 销售/XS and 退货/TH. Returns carry negative amounts under the method that paid them back, so plain sums in the totals net correctly.

Tests should check that both names register and pass checkDefinitionReferences. In the sale grid only cjj should accept edits. A day with one sale and one return should give summed totals that net out per payment method.